Today a power request blocks the program until the back end answers. With logind this can mean waiting as long as the user takes to type a password into polkit's dialog, and the window is frozen and cannot be ended meanwhile. Requests should answer later, without freezing the window. Tarvo should also find out, before acting, whether the chosen action is possible at all. The dry-run back end must behave the same way as the real back ends.

DryRunPower::request currently returns a PowerOutcome straight away. It returns failure("Reboot Fehler") for codes outside 0 to 9. For any other code it prints one line with the code and powerCodeName, flushes, and returns success. The PowerBackend interface is becoming callback-based, with request(PowerCode, PowerDone). That way logind can answer asynchronously while Form1 keeps running. So the dry run has to take the callback and call done with the same outcomes it returns today.

I call done before returning, in both the refusal branch and the success branch. There is nothing to wait for here, and the existing test loop over codes 6, 7 and 10 depends on the answers arriving synchronously. The order stays the same: print, then fflush, then done. That way the line is already out if the program ends inside the callback. In the header, availability always answers yes. The test should still expect the two printed lines and the outcomes "ok", "ok" and "Reboot Fehler".